Label files can ask for any font size, and the map canvas takes it as given. A huge size makes the text code keep every rendered glyph for good: a size of 20000 has taken about 1.6 GB for two characters. Measuring long text at such sizes can also overflow. Sizes should be held to a sane range, with anything below 1 treated as 1. Very large glyphs should not pile up in memory, but must still draw exactly the same each time. A rectangle spanning the full int32 range should fill whatever is visible without overflowing.

Today `TextFace::GlyphFor` renders a glyph and stores it in `impl_->glyphs`, keyed by points and character, for the life of the face. `Measure` sums advances by calling `GlyphFor` for every character, so measuring alone rasterises and keeps full bitmaps. It adds into a plain `int`. The canvas probably passes whatever size it is given straight through, which is why one oversized label can eat gigabytes.

I'll do three things. First, clamp the size in `SetFontSize` to a largest-text limit and to a floor of 1. Second, keep glyphs only up to a threshold size; anything bigger goes into a single reused slot that the next call overwrites. I could add an LRU cache, but that adds bookkeeping just to keep bitmaps that are megabytes each and are rarely redrawn. I could also cap sizes low enough to always cache, but poster-sized labels are legitimate. The single slot means a returned reference lasts only until the next call, so I still need to check that `TextOut` never holds two glyphs at once. Third, add an `Advance` that uses the cache when it can, renders only for kept sizes, and otherwise just loads the character for its advance. `Measure` will accumulate in `long long` and stop at `INT_MAX`. The row copy becomes `memcpy`, guarded against zero width.

The rectangle fill with extreme coordinates needs a look in `Rectangle` for width or height arithmetic that could overflow. The tests should pin these down: the clamp at both ends; two draws of the same oversized text starting from fresh canvases give identical pixels; that output differs from the threshold size; `Measure` equals twice the advance; and a full-range rectangle row comes out all red.